The quick EQ controls on the zone audio page and the presets page should show the PC quick EQ preset files, saved in one folder on this computer. Both pages should see the same set, so that a preset saved on one page appears on the other.

Today ZoneAudioPage takes only the ConfigModel and a parent. buildLayout() creates its QuickEqPanel from the band panel alone, so the panel has nothing to read preset files from. PresetsPage builds its own QuickEqPanel the same way. I want one QuickEqLibrary owned by MainWindow and passed by reference into both pages. Each page then hands it to its QuickEqPanel. Letting each page or panel build its own library would leave two views of the same folder that drift apart. The page does not need to keep the library, so I pass it into buildLayout(QuickEqLibrary&) and not into a member. The constructor loses `explicit` because it now takes two required arguments.

The library asks questions through DialogPrompts: a save path and a confirmation for the preset file. So MainWindow must create m_prompts before the library, and before buildPages. setPrompts also has to hand the new prompts to the library, or a test that swaps prompts would still reach real dialogs. Tests should check that a preset saved through one page's panel shows up in the other's. They should also check that the injected prompts, not a real dialog, answer the overwrite question.